The test sources have drifted from the project's formatting style. Data rows, lambdas, long comparisons and include blocks are wrapped and ordered by hand, each file a little differently, so running the formatter on any test file produces unrelated whitespace churn. That noise buries real edits in review and makes "format on save" unusable. The report-file tests and their sibling test files should be brought exactly into line with the formatter's output, with no change at all to what any test checks: the same rows, row names, expected strings and bytes.

In the report-file test, the data function for `nameFromOneReading` puts each `QTest::newRow` on one line and then hangs the rest of the streamed values aligned under the first `<<`, while the one for `savesShownListAndSaysWhere` breaks right after the row name and indents the stream. The fault hook in `failureIsNeverReportedAsSaved` spreads a one-expression lambda over three lines. The final `QCOMPARE` in `savesOnTheDesktopWithTheClock` sits on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these places.

The cause is that these files were wrapped by eye. I could fix the worst spots by hand, but that only moves the drift. The lasting fix is to let the formatter own the layout and accept its output as it stands. For a long row it keeps everything after `newRow(...)` on one line, or breaks right after the row name and indents the stream, or keeps the first values on the `newRow` line and aligns the rest under the first `<<`. It joins a short lambda body onto one line when that fits, and it wraps an over-long `QCOMPARE` after the first argument. I take those choices as they come and do not hand-tune them back, because a later run would just undo my tuning.

The same pass applies to the other test files, and include blocks get sorted there. In one file the relative `"../testfiles.h"` moves ahead of the `engine/` headers. In another, `app/form1.h` and `app/form2.h` move up among the `app/` and `engine/` includes, and the Qt headers fall into alphabetical order (`QDir`, `QLineEdit`, `QProgressBar`, `QRadioButton`). I still need to check that no header depends on being included after another, since reordering can expose a missing include. The settings test also gets its field list one per line, a crammed `case 0:` split into a proper block, and long `QVERIFY2` and literal lines wrapped.

The edge cases are mostly about strings. The formatter must not split or alter literals, and that matters most for the Cyrillic headings and the percent-encoded byte strings, where one changed character would change what is checked. Cyrillic text is wider in bytes than in columns, so some wraps may look off by eye. That is acceptable as long as the literal contents are identical. Row names also must not change, because they identify rows in test output.

Behaviour must not move at all. The lambda still returns `injected` only for the "write" operation and 0 otherwise. The `if (injected)` guard stays without braces, so the hook is still set only when a fault is injected. The adjacent-literal concatenation in the `RunTest` summary check must still join into the same text after re-wrapping.

For verification, every test should run with the same rows and the same results as before, and the formatter in check mode should report nothing on these files. A quick look at the changes with whitespace ignored should show nothing but the include reordering. If anything else appears, the formatter touched more than layout and I need to understand why before going on.